A ticket number in the configuration file that is a whole number too large for a 64-bit integer is only partly handled. Up to about 308 digits it keeps its digits as text, but a longer one, such as 309 nines or a 5000-digit negative number, makes the whole file fail to load as if it were not JSON. Any whole number should keep its exact digits whatever its length, as Python's json module reads it. Numbers that fit in 64 bits, quoted texts that contain digits, and JSON that is actually malformed should behave as they do now.

Today parseConfigDocument runs nlohmann's SAX parser with ConfigDocumentBuilder, a subclass of nlohmann::detail::json_sax_dom_parser. It overrides number_float so that a value whose text is all digits, with an optional leading minus, is stored as a string of those digits instead of an approximate double. It also counts depth in start_object and start_array and stops once nesting goes past MAX_NESTING. This works only while nlohmann treats the number as a float. Once the digits exceed what a double can hold, which begins at 309 digits, the library's own parser refuses the number before number_float is ever called. The callback cannot fix this, so the whole document fails to parse. The builder also depends on a type from nlohmann's detail namespace, which is not a stable interface.

So the digits have to be kept before nlohmann sees them. I plan to rewrite the text first: each whole number that no 64-bit integer holds becomes a JSON string of its exact digits. The result then goes to parseJsonDocument from util/jsonparse with MAX_NESTING. That helper probably applies the nesting limit the builder used to enforce, and I need to check that its result's document member is empty for both invalid JSON and over-deep nesting. Rewriting the input keeps the special number handling out of the parser entirely and lets this file drop its custom SAX class.

The rewrite in wholeNumbersBeyond64BitsAsText has to leave string contents alone, or a quoted "x999…" would gain extra quotes. It therefore scans one token at a time. A double quote starts a string that runs to the next unescaped quote, and it steps over two characters after each backslash so that escaped quotes do not end the string early. The end is clamped to the text size so an unterminated string cannot run past the buffer. A minus sign or a digit starts a run made of digits, sign characters, dots and e/E. Every other character is copied through on its own.

Deciding which runs to quote is done by isWholeNumberBeyond64Bits, and its bounds matter. The run must be a JSON integer: an optional minus, then digits with no leading zero unless the value is a single zero. Anything with a fraction or an exponent is left unchanged. A negative number is tested with std::from_chars into std::int64_t, and a non-negative one into std::uint64_t. Only result_out_of_range counts, so -9223372036854775808 and 18446744073709551615 stay as numbers, while -9223372036854775809 and 18446744073709551616 become text. A leading zero such as "0" followed by 309 digits is deliberately not quoted, so the parser still rejects it as invalid JSON instead of the rewrite turning it into valid input. Malformed runs like "1-2" are copied through unchanged, and the parser reports them.

Other changes are small. I need new includes for charconv, cstdint and string_view, plus the jsonparse header, and the old isWholeNumberText and ConfigDocumentBuilder go away. I am also shortening the comment on MAX_NESTING to say only that deeper documents are refused. The error path for a document that is not JSON stays as it is.

The test should be table-driven through fromConfigFile. It should cover a small number, the largest unsigned and the smallest signed 64-bit values staying numeric, one past each boundary becoming text, numbers of 308 and 309 digits, and a 5000-digit negative number. It should also check a long number elsewhere in the document next to a small ticket, a quoted text of digits, and a string containing escaped quotes around digits, all left intact. Finally, a leading-zero number must still raise the configuration error.